The polling throughput benchmark puts 100 devices on 10 loopback TCP slaves and compares the ports' default 10 ms of quiet before each read with no quiet at all. It cannot show whether adding ports slows each port down, or whether one port's quiet time holds up the others, which is what we need to confirm now that the quiet time is meant to be a per-port deadline. It should also run the same devices on 100 slaves with one device per port, and report the rate per port as well as in total, alongside the longest scheduler step.

Today the benchmark builds one device tree, one scheduler and one polling thread up front. It configures ten ports for the ten slaves and runs twice. The first run uses default timing. The second zeroes `asyncReadPauseMs` on those ports and reuses the same thread. The output is registers per second and the longest step, so it can only compare quiet against no quiet on a fixed layout. Nothing in it changes the number of ports, so it cannot show whether each port keeps its pace when many ports share a step.

The quiet time is meant to be a deadline each port keeps for itself, not a sleep inside the step. A scheduler test with two simulated ports expects both ports to send in the same steps and the clock not to move during a step. The benchmark should give the real-thread view of the same claim. With 100 ports at default timing, the longest step should stay short and the per-port rate should be close to the 10-port case. If the quiet time were still served inside the step, both figures would degrade as ports are added, and the per-port column is what makes that visible.

Because the layout now differs between runs, I can't keep one tree and one thread. Each run has to build its own `TSlownik`, `TScheduler` and `TZadanie`, and end with `Terminate` since the thread is local to the run. Device d goes on port `d % ports`. Its register block starts at `100 * (d / ports)`, so on 10 ports the ten devices sharing a slave read different ranges, and on 100 ports every device reads from 0 on its own slave. I start all 100 slaves once in `main` so the runs can share them, and the 10-port runs use the first ten. Run order is 10 ports at default timing, 100 ports at default timing, then 10 ports with no quiet, kept for comparison with the old figure.

Port setup moves into a helper that walks every port up to `PortCount`, not just the active ones. Each port is closed and reset to `TPortSettings::Defaults`. Only the first `count` get TCP settings pointing at their slave, and every port gets the requested quiet time. Resetting all of them matters because after the 100-port run, ports 10 to 99 would otherwise still hold TCP settings and open sockets going into the last run. Closing also makes each run connect fresh. I take the default quiet time from `TPortTiming{}.asyncReadPauseMs` instead of writing 10, so the benchmark follows the timing defaults if they change.

The warm-up goes from 500 ms to 1000 ms, since a hundred sockets have to connect before the figures should start. Counting stays on the global `stored` atomic, taken as a difference across the timed window, and the per-port figure is that rate divided by the number of ports. The header and the printed label describe the new layout, the single setup line no longer names a slave count, and `<algorithm>` is included for `std::max`.

The benchmark asserts nothing, so the guarantees belong in tests. The peer test should check that ten ports polled together each reach a fixed number of reads in about the time one port alone takes. The scheduler test should pin the exact steps in which both ports send, and check that a step never advances the clock. The existing polling-thread test probably also needs its manual clock advanced while it waits, or the quiet deadlines never pass.